The command-line host can only reach the selvane library's single Selvane entry point. It cannot run a seeded, reproducible default job, and it cannot cluster raw values with a chosen metric, centres, passes or weights. Those need the separate engine library, which the host should find the same way it finds selvane today, including from an explicit path, with the same clear error when it is absent.

The loader header declares only LoadSelvane and DefaultLibraryDescription. The implementation searches a fixed candidate list built from kLibraryName, and Find resolves one hard-coded export. The new run path needs three engine functions: the full cluster call, the default job, and the error-text lookup. So I am generalising the search to take a library name, and Find to take a symbol name through a templated FindNamed. I add a LoadEngine that returns all three pointers in one struct. I do this instead of a second copy of the whole loader, so that both libraries share the same lookup order and HostError (kExitLibrary) reporting.

The pointer typedefs must match selvane_engine.h exactly, including SELVANE_ENGINE_CALL, because a mismatch would only show up at call time. That is why the header now includes selvane_engine.h and cstdint for the uint64_t seed. If any one symbol is missing, loading should fail with the exit code used when the library is absent, not hand back a null pointer. I also add DefaultEngineLibraryDescription for --help. A test should check that an explicit path is used as given, that a missing library or export gives kExitLibrary, and that the default candidates use the engine library's file name.